The `dscalc log export` command still works on the log's raw text rows. The combining code now works on measures that are read and checked the way the log checks them. Export should filter and combine those same checked measures, so a catalogue or plain export agrees with what the log window shows and computes.

RunLogCommand collects a std::vector<measures::Row> from the log file and trims it with std::erase_if. The WDS filter takes a const std::string& straight from row[IndexOf(Column::Wds)], and the name filter compares measures::PairKey(row) with a key built from a bare Row. It then either calls measures::CombineByPair or wraps each row in measures::CombineRows({row}). The combining functions, CombinePointers underneath them, now take measures and read numbers through Epoch(), Separation() and Nights(). So the command has to hold measures too, or it no longer matches what those functions accept. The code that fills the vector from the file is in the middle of the function and probably has to produce measures now; that still needs a look.

I switch the element type to measures::Measure throughout. A measure's Text returns a string_view, so in the WDS filter I copy it into a std::string before TrimmedBlanks. PairKey already has a Measure overload. The wanted key stays built from a Row holding only the discoverer, and that overload shares KeyOf with the Measure one, so both keys normalise the same way. Blank-padded WDS text should still match, and an empty discoverer should still fall back to the "WDS " key. A test should pin both filters, with and without --combine, and show that the output is unchanged for a clean log.